When I step through animation cells in the picture window, I can't see the previous cell, so lining frames up is guesswork. I want an onion skin: the cell before drawn faintly under the current one, with the same transparent colour cut out.

Right now PictureView holds a single image_ and a shown_ copy in which rebuildShownImage cuts the transparent colour out in place. Paint fills the background or the checkerboard, then draws shown_. It has no way to draw a second picture underneath. I'll pull the cutting loop out into a free helper so the picture and a new underlay go through the same code. setUnderlay stores the pixels and rebuilds. The underlay is kept only when its size matches the picture's; otherwise shownUnderlay_ stays null and nothing is drawn. An empty PicturePixels clears the onion skin. Paint draws it at 0.3 opacity after the background and before the picture, with smoothing off so pixels stay sharp.

The window has to work out the previous cell from the animation bar, copy its rect out of the full pixels when the size matches, and pass it in. The underlay() accessor lets a test check that the underlay is null at first. With the onion skin on, the test should check that the underlay equals the earlier cell cut from the whole image.